Every reader page looks up its user-facing messages by bare integers such as 3, 32 and 42. Nobody can tell from the call site which text will appear, and a wrong number slips through unnoticed. Call sites should name the message they mean, so mistakes are visible and checked.

Today the ISO 14443 CPU page passes raw numbers to Message. A reset that succeeds reports 32. The idle reset and deselect report 3. Send reports 42. The SAM, CPU card, AT24, UltraLight, TRH1064 and transceive pages use the same kind of magic numbers, and so does the usage comment in the reader operation header. I want each of these to name an enumerator of Msg instead: ResetSucceeded, OperationSucceeded, SendSucceeded and the rest. Message then takes the enum, so a typo fails to compile rather than showing the wrong text. Named integer constants would still accept any int, so they would not give that check.

Each enumerator's value has to equal the old number, or the text shown to the user silently changes. I still need to check the message table that Message indexes against. Message also has a form with an extra argument, ReadPageError with the read number, and it has to keep working with the enum. Helpers that took an int, like refuse in the SAM page, must take Msg now. The TRH1064 page chose a number with an inline ternary. It needs a named Msg picked per page. A test should pin each enumerator to its old number and to the text it resolves to.